Additive blits (draw mode 1) onto the software surface currently go through the general per-pixel blend path, which is slow for full-screen glow and particle effects. They should be as fast as the run-length-driven normal blits on the common 32-bit 8-8-8-8, 5-6-5 and 5-5-5 formats. Results must stay identical: each channel gains the tinted premultiplied source channel and saturates at its maximum. The work also needs test coverage and a benchmark against SDL's additive blit.

Right now the unmirrored fast path in DDImage::BltOnSurface walks the source's run-length alpha table to skip transparent runs and copy or blend the rest. Additive mode does not use that path. The source already carries a run-length additive table, available through GetRLAdditiveData. For additive blits onto 8888, 565 or 555 targets, I'll walk that table instead. A run whose colour is zero adds nothing and can be skipped. Any other run gets handed to a run-wide adder, with SSE2 where available and a scalar tail. Palette and mirrored blits keep the old path, and so do other formats.

Clipping needs care. The column range gets clamped against the destination's left and right edges, each run's length is capped at the clip end, and rows outside the surface are skipped. The tint applies as c times m shifted right by 8, and only when the tint isn't white. The 16-bit adders must clamp the 6-bit green separately from the 5-bit red and blue.

The test should put a sprite 37 pixels wide (not a multiple of the SIMD width) at an offset that runs two columns past the right edge of a taller, wider random ground. It should compare every pixel against ExpectedStretch in additive mode, for every format, with both a white tint and a non-white one, so that the pixels around the sprite are confirmed untouched too. I'll also add benchmarks for 32-bit and 565 additive, plus the SDL_BLENDMODE_ADD equivalent for comparison.